Attribute values read through the shared lookup are remembered only in a small per-thread ring of the last eight. Every worker thread rebuilds the same values, a long list that cycles through more than eight element/name pairs gets no reuse, and each probe has to lock a weak document pointer. I want these values remembered once per document, shared by all threads, and dropped when the document goes away. Small hot loops should stay as cheap as they are now. Raw-tree helpers repeated across files should read attributes and walk elements the same way everywhere.

Today `sharedAttributeValue` keeps a thread_local array of eight entries. Each entry holds a weak_ptr to the document, the raw element, the attribute name as a QByteArray, and the value. A lookup scans all eight, comparing element and name, and then locks the weak_ptr to confirm the document. On a miss it overwrites the next slot in round-robin order with the result of `attributeValue`, which goes through an XPath "./@name" evaluation. That is fine when one thread reads a handful of parents in a row. It wastes work when several cores build lists over the same document, because each thread evaluates the same attribute again. It also forgets anything older than eight misses. The sibling-index code has the same shape, with its own mutex and LRU array, so this wants one shared mechanism and not another hand-rolled cache.

The plan is to hang the memo off the document itself: a per-document store reached through `documentMemosOf(element)`. Its lifetime then matches the tree it points into, and it needs no weak_ptr. I key it by the raw element plus a std::string copy of the name, with a small hash combining the two. Values are published once through `entryFor`, with the XPath evaluation passed in as a callback that runs only on a miss.

I still keep a tiny thread_local front cache of eight, because lists are built parent by parent and hitting a shared, locked map on every call would throw away the cheap path. That front cache is keyed by the memos' serial, not by the document pointer, so a freed document whose address is reused cannot answer for a new one. Its key holds a string_view, and that view must point at the memo's own copy of the name, never at the caller's `utf8Name`. The caller's string may not outlive the call, while the memo's entry lives as long as the document. So I remember the entry after `entryFor` returns, using `entry.first.second`.

There are a few edge cases. A non-element still returns a null string straight away. A node with no document has no memos, so it falls back to computing `attributeValue` directly and caches nothing.

Alongside this, the local `elementAttribute` becomes a thin wrapper over the shared raw-attribute helpers. I want the rule to be explicit there: an absent attribute is a null QString, and a present but empty one is an empty, non-null QString. The any-depth branch of `ChildPath::walk` currently carries its own non-recursive descent. I replace it with the shared `walkElementsBelowUntil`, returning true from the predicate to stop when `found` says so. That should keep the early-exit semantics, as long as the walker visits the same elements in the same document order. The other files drop their duplicated helpers the same way: `isNamed`, `attributeNamed`, `hasLocalName` and their own descents. The sibling index moves onto the same per-document memo, and the document data gains the memos member.

Tests should pin down several things:
- Two threads reading the same attribute of the same element get identical values.
- A long run over many more than eight elements returns correct values on a second pass.
- A document freed and replaced by a new one, possibly at the same address, never returns stale text.
- A node without a document still reads its attribute.
- `elementAttribute` tells an absent attribute from an empty one.
- Any-depth child paths return matches in the same order and stop as early as before.